netrove-cli is getting two new commands, set-many and apply. Each prints one result line per device: MAC address, model, IP address, new IP address and the outcome. They accept the same --format choices as search: table, csv or json. Today the aligned table and the cleaned-up JSON output exist only for the device list that search prints, so the new commands would have to build their own copies. Their output should look and behave exactly like search's. Fields a device sent must never reach the terminal as control characters, and table and JSON text must stay the same across commands.

Right now the device output file has a private Table function in its anonymous namespace. It takes a vector of DeviceRecord, builds the lines from DeviceRecordTitles and DeviceRecordFields, and passes every field through TerminalText so a field from a device stays one line of plain text. It then measures column widths, pads each field with leftJustified and joins columns with two spaces. It chops trailing blanks and returns UTF-8. The JSON branch of FormatDeviceRecords wraps QJsonDocument's indented output in EscapeDelAndC1. That function is also file-local. It rewrites DEL and C1 bytes as "\u00XX" because Qt escapes C0 controls but leaves those as they are.

The batch commands need the same two renderings for rows that are not DeviceRecords. Their rows have a result column, "now at …", "Not sent" and so on, and their own titles. Both helpers are private and Table is tied to DeviceRecord, so neither can be reused. Copying the width and padding loop, or the escaping call, into the batch code would let the two outputs drift apart. Worse, it could leave one path printing raw DEL or C1 bytes from a model name.

I'll lift the table logic into a public AlignedTable that takes a title QStringList and a vector of QStringList lines, and add a public JsonText that takes a QJsonArray. FormatDeviceRecords becomes a thin caller of both. Its Table case builds the field lines from DeviceRecordFields and passes DeviceRecordTitles. Its Json case collects DeviceRecordJson objects and calls JsonText. I considered making Table generic over a record-to-fields callback. Plain string lists are simpler, and whatever a batch row is, it can turn itself into those. EscapeDelAndC1 stays private because JsonText is the only way out. Both new functions get declarations in the header with short comments saying what they guarantee. That means adding the QJsonArray and QStringList includes there.

There are edge cases. The titles go through unchanged, as before, while every data field still goes through TerminalText. Widths are now sized from titles.size() rather than from the first line, which is the same thing when the titles come first. A caller whose line is longer than its titles would index past the widths vector. Callers have to keep line lengths equal to the title count, and I'll say so in the header comment or watch for it in the batch code. An empty lines vector still prints the title row alone. The result column can be empty under --dry-run, and trailing-blank chopping keeps that row clean.

Beyond this file, the batch runner can call AlignedTable and JsonText for its table and json formats. CSV stays with DeviceListCsv for search. The batch rows will probably need their own CSV path, which I'll check when writing that code. The help text and exit codes for set-many and apply change separately.

Tests should pin down that search output is byte-for-byte what it was in all three formats. AlignedTable needs checks for column alignment, the two-space separator, the missing trailing spaces, and a field with a newline or ESC showing as "?". JsonText needs a check that DEL and a C1 character come out as "\u007f" and "\u0085"-style escapes while ordinary non-ASCII text stays intact.